The calendar's side screens are all member functions of the one big form class: the lunch break, the walks through the dormitory and grounds, self-study, the information screen and the conversation screen. Each picks its phase through a bare integer "kind" and compares TrainStep, GameMode, sound, look and target values against magic numbers. That makes the flow hard to follow and easy to break. These screens should belong to the calendar's own object, and every phase, step, mode and drawing option should read by name. The game's behaviour must stay exactly as it is.

These screens sit on TXP_Form today and reach everything through it: DrawBackground, PlaceSprite, ShowFace, PlaySE, TextPrompt, StatusPanel and GameMode are all plain members. The phase argument is an int. LunchBreak takes 0–3, WalkScreen 0–2, StudyScreen 0–2, InfoScreen 0–2 and TalkScreen 0–3. Each switch ends with a default that does nothing. TrainStep values such as 2, 8, 15, 16, 18, 20 and 21 are compared and assigned as raw numbers. So are GameMode 6 and 13, the PlaySE codes 1 and 4, the DrawCalBtn and DrawModeBtn looks 0, 1 and 2, and the shade target 0. Someone reading `a.TrainStep = 16` has to remember that 16 means the late evening, and nothing stops a caller from passing a phase a screen doesn't handle.

The calendar state machine in the neighbouring file is already moving to a Calendar class. Its constructor holds an Engine reference plus TrainingState, EventStateRec and Screens. The status panels and labels are moving to Screens. I'll move these five functions onto Calendar the same way. Engine services go through `e.` (DrawBackground, PlaceSprite, ShowFace, PlaySE, TextPrompt, DrawModeBtn, ClearButtons, SetMode, and `e.shell.GameMode`). StatusPanel goes through `screens.`. PlaceOfButton, PlaceClosed and PlaceLabel move over too, since the walk depends on them.

Every int parameter becomes a named enum: LunchStep, WalkStep, StudyStep, InfoStep and TalkStep, with Compose, Ready, Release and, for lunch, BackToWork and, for talk, Press. The other magic numbers become names as well: TrainStep, GameMode::Talk and GameMode::Scene, Look, Target, Sound, FaceWith, Prompt, Shade, StatusView, Stats, JobRuleKind and BarKind. I'm dropping the `default: break;` arms on purpose. With enum classes and every enumerator handled, the compiler's switch warnings can then catch a phase someone forgets to handle. I'm not wrapping the old ints in constants, because that would keep the bare-int interface I'm trying to remove.

The mapping has to match the old numbers exactly:
- Step 2 is JobChoice, 8 is Evening, 15 Lunch, 16 LateEvening, 18 LunchWalk, 20 InfoEvening and 21 InfoLate.
- Mode 13 is Talk and mode 6 is Scene.
- Sound 1 is Accept and 4 is Refuse.
- Look 0/1/2 become Normal/Pressed/Inactive.
- StatusPanel(0), (5) and (6) become TimePanel, SelfStudy and Relations.
- ApplyStats(6), (7) and (8) become EveningTalk, LunchTalk and SelfStudy.
- JobRule(4, …) becomes BestLiked, and DrawBtnBar(1) becomes Topics.

A single mismatch here would quietly change the game flow, so I'll check each one against the enum definitions. I'm also moving the scene label from `a.SceneLabel` to `scene.SceneLabel`. That needs a look at whoever reads the label before a scene runs, and at whether saved games store it in TAdv_Rec.

Some edge cases must keep their behaviour:
- Lunch release still runs CheckVisit, and if a visit scene is armed it skips the talk and goes back to work.
- In the walk, the pressed-looking tiles for the current place and for closed places stay non-live.
- The back-to-work button from area 0 still ends the walk at the late evening.
- Self-study still chooses the late evening when Actions is above 1, and the evening otherwise.
- In the talk, a press on a button that isn't live still clears PressedBtn and plays the refuse sound.
- The talk's topic 3 still gets no inactive drawing when it is locked.

The calendar's dispatch switch in CalendarEnter and CalendarReady has to call the new enum phases. Any caller that passes GameMode 13 into TalkScreen needs the same update, and the Calendar header must declare all of these functions.

For tests, I'll pin down the transitions for each step:
- Lunch release with a seat sets Partner and GameMode Talk.
- Lunch release with the walk button sets LunchWalk, area 2 and the start place.
- Study release chooses Evening or LateEvening by Actions.
- Info release maps InfoEvening to Evening and InfoLate to LateEvening.
- Talk release at Lunch applies the lunch-talk stats, sets the label, returns to JobChoice and switches to Scene.
- A walk into a place with an unmet character opens the talk.